Several places in the engine each define their own a-file and h-file masks, flip bitboards and ranks for Black by hand, and spell out "highest set bit" with raw compiler builtins. These copies can drift apart and make the colour-relative code harder to read. The bitboard basics header should supply these helpers once, so evaluation, move generation and check detection can share one definition with no change in behaviour.

Right now the evaluator, the capture generator and the check-info update each keep a private kFileA/kFileH pair. The pawn-structure code has its own turn() that byte-swaps a bitboard for Black. Rel::ranks and the Side rank constants pick rank_bb(r) or rank_bb(7 - r) with an inline ternary, and rook_files and passed_pawns write 63 - __builtin_clzll by hand to find the highest bit. None of this is wrong, but it is the same idea written out many times. I want it next to square_bb, file_bb and rank_bb, where the square-level relative helpers probably already sit. So I'll add file_a_bb and file_h_bb as constexpr values of file_bb(0) and file_bb(7). I'll add relative_rank_bb(colour, rank) and relative_bb(colour, b), both constexpr, and an msb that, like lsb, requires a non-empty set.

A byte swap mirrors ranks and keeps files, which is exactly what the Black view needs. msb on zero is undefined, and the current call sites already guard against an empty set, so that holds. relative_rank_bb has to be constexpr because the Side constants are static constexpr. A test should check that both file masks match the old literal, that relative_bb(BLACK, x) maps square s to s ^ 56, that relative_rank_bb(BLACK, r) equals rank_bb(7 - r), and that msb(square_bb(s)) == s for every square.